When a damaged .dat file is opened, the reader should still show whatever parts could be read. It should also tell the user that the file is damaged, without stopping their work the way an error box does. The notice should go away once a sound file is opened, should not pile up when damaged files are opened again, and should follow the chosen language.

The main window header already keeps a non-owning pointer for the picture notice in the preview area, and the damaged-file notice can be held the same way. I am adding a QMessageBox* member, FDamagedNotice, which starts as nullptr and is created on demand by a private ShowDamagedNotice(). A public accessor, DamagedNotice(), lets tests reach it. It stays nullptr until a damaged file is opened. I am using a non-modal message box that is parented to the window and reused, rather than the error-box path, because that path blocks and the test checks that no error box is recorded. Reusing one box means reopening a damaged file still leaves exactly one QMessageBox named "DamagedNotice".

The open path probably still needs a look to find where the reader reports a partial read. That is where ShowDamagedNotice is called, and where the notice is hidden on a sound open. The language-change handler also has to retranslate the notice text. The test should pin down that there is no blocking box, that the readable rows still appear, that the notice is NonModal and carries the exact text, that there is a single instance, and that it is hidden after a sound file.